Today each primitive function (DEFCONSTANT, DEFVAR, MAKUNBOUND, SPECIALP and the others in this file) has external linkage and gets wired into the interpreter's primitive table somewhere else. That keeps the fixed index, Lisp name and calling kind of each primitive far from its code. Adding or moving one means editing two places that can drift apart. Each source file should declare its own primitives, with their fixed indices, names and kinds, next to the implementations. The primitives should no longer be visible as global symbols.

Right now this file defines primDefconstant, primDefparameter, primDefvar, primMarkAsSpecial, primMakunbound, primFmakunbound, primSpecialp and primConstantp as ordinary non-static functions. Some central place in the project probably declares them and ties each one to a table slot, a Lisp name and a kind (FSUBR or SUBR). That coupling is why they need external linkage at all. Because of it, the index and the name of each primitive are recorded far from the code that implements it.

The same move is going on in the sibling files. The special-form file, with QUOTE, SETQ, LET and the rest, and the host file, with EXIT, TIME, SYSTEM and the rest, each get a local PrimitiveRow array and a PrimitiveRegistration object built from it. A separate file lists the primitives that are not implemented yet, under their fixed indices. I follow that pattern here. I include eval/primitives.h, make every primitive static, and add a table. DEFCONSTANT, DEFPARAMETER and DEFVAR are FSUBRs because they evaluate their value form themselves. CONSTANTP, MAKUNBOUND, FMAKUNBOUND, SPECIALP and MARK-AS-SPECIAL are SUBRs. The indices run from 388 to 395. Whatever central table or declaration list used to reference these functions has to drop them. I still need to check where that lives, probably a header or a central table source. A plain central array would keep the two-place problem, so self-registration is the better fit.

Each file defines its own primitiveRows and primitiveRegistration at namespace scope. Those names must not collide across translation units. Since they are const objects at namespace scope, they probably get internal linkage, but I should confirm that primitives.h does not declare them extern. Registration now runs during static initialization, so the registry must not depend on the order in which translation units are initialized. I need to check how PrimitiveRegistration stores its rows. Indices must be unique across all files. 388 to 395 must not appear anywhere else, including the not-implemented list.

A test should check that after startup each of these eight symbols is bound to a primitive with the expected kind. DEFVAR should still not evaluate its form when it is left out (it uses optionalArg(NIL)). CONSTANTP and SPECIALP should return T or NIL as before. MAKUNBOUND on a constant should still signal "can't unbind constant". A check over the whole table should confirm that no index is missing or registered twice.